`arl write`, `arl mwrite` and `arl mdel` put their entry into bin 0 of the hash bucket without looking at what is already there. That can overwrite a different address that shares the bucket, or leave a second copy of the same address in bin 1. A write should update the bin that already holds this MAC on this VLAN, or else use a free bin. If both bins hold other addresses, it should fail with one clear line on stderr. Deleting an absent entry should quietly succeed. Any register failure should give exactly one stderr line and exit status 1. `arl search port N [--json]` and `arl show [--json]` need strict argument checking.

Today every table-changing command sends the key and VID, then writes the entry into slot 0 at offset 0x10 and the VID at 0x30, then starts the write. The test only checks that the first few calls look like that. Nothing reads the bucket first. So a write can replace an unrelated address that hashes to the same place, and a repeated write of an address that already sits in bin 1 leaves two copies. The ARL bucket has two bins. The only correct update is read, decide, then write.

The library update will do the read part first: set the key and VID, start a read, poll the control until bit 7 clears, then read slot 0, VID 0, slot 1 and VID 1. That is nine calls. It then writes the one chosen bin with seven more calls, so a command that writes a bin makes exactly 16. In the CLI test the write part is therefore checked at indices 10, 11 and 12, and index 1 is still the VID set of the read. Each case gains a `present` flag, which makes the fake bucket hold the command's own entry in bin 0 or hold nothing. Either way bin 0 is chosen, so the expected entry values stay the same. I could have added a separate "find" command and kept write blind. But then every caller would have to remember to call it, and the bin choice belongs in one place, in the update itself.

The bin rules need care. A bin matches when its valid bit is set, its MAC equals the key, and its VID matches on the low 8 bits. A bin whose valid bit is clear counts as free even if it holds the same key. The same MAC on another VLAN is a different entry. If neither bin matches and neither is free, the update returns a full error and writes nothing. A delete that finds nothing is success, with no write. A switch whose control never clears bit 7 must time out without writing anything. The library tests cover all of this. In the CLI, I need the full case to print one line that names the command, the address in colon form and the VLAN. A delete into a full bucket of other addresses must return done with empty stderr after only the nine read calls.

Register failures should surface once. The message names the command and the failing access, with page, offset, length and return code, for example "set_register page 0x05 offset 0x02 length 6 failed: -1". The failing call must also be the last one made. To test this the fake needs a way to fail at a chosen call index, for sets as well as gets. I am adding `fail_at` to the fake platform. The test then checks the return code, the exact stderr text and the call count for write, mdel, mwrite, read and show.

The command parsing tightens too. `arl search port` takes exactly one port from 0 to 15, optionally followed by `--json`. That flag is lowercase and may appear once, and keywords are case-sensitive. `arl show` accepts only an optional `--json`. Every malformed form must touch no register, which the existing malformed-command test already checks through the empty call list.

Last, the bound check in `str2uint` needs edge cases near large maxima. A value equal to 1000000000 is accepted. One above that is rejected, and so are values past 2^32. Here I want "4294967306" against a 4000000000 limit and "42949672960" against 2000000000 rejected, which catches any parse that wraps in 32 bits before comparing. If the present parser fails these, it needs fixing along with the tests.